The job store's note on SettlePicture speaks of a `written` argument it does not have: the flag is `stored`, and a false value means the picture is missing. The file also pulls in the PNG codec header. The note should say what the function does.

While reworking how PrinterJob::Feed hands bytes to the picture writer once a replay has ended, I am reading the store side of pictures. JobStore::SettlePicture takes `bool stored` and marks the label's picture Stored or Missing, then wakes the readers waiting on `pictures_`. Its comment says the picture is stored when `written` says so, which names a parameter that does not exist and hides the other outcome. I am rewording it to "stored, or missing" and keeping the second sentence: readers waiting for it go on, and the page hears of it only when its address goes.

The `png_codec.h` include looks like a leftover in this file. I still need to confirm that nothing here depends on it, either directly or through what it brings in. If something does, `job_summary.h` or the source file should include that header by name. No behaviour changes here, so no new test is needed. A build of this file without the header is the check that matters.